The runestone rules for the last level are written as bare numbers all through the profile code: four stones, ids 1–12, and 255 meaning "found". The level code and the fuzz harness repeat the same numbers. If the stone count, the number of locations or the found marker ever changes, these copies can quietly disagree. Drawing, validation and marking found stones would then no longer match what the level loads. All of these places should take their values from one definition, and the profile record's size should be tied to that definition. Game behaviour must not change.

Right now the profile code spells the runestone rules out by hand. `RunestonesHold` checks `s[0]` through `s[3]` for zero before a first game. After that it loops to 4 and compares each stone with 255. `startNewGame` draws four distinct ids with `Rand() % 12 + 1`. `setFinalLevelRunestoneFound` loops to 4 and writes and tests 255. The record check for the byte after the stones reads `mRunestones[4]`. Meanwhile `LevelData::load` already counts the stones over `k_numRunestones` but still compares with a literal 255. `loadLocation` uses a literal 4. The level dynamics and the fuzz harness carry their own 12s. Nothing links these copies.

The level side is where the stones are placed and counted, so I want it to own these facts. The profile file should borrow from it instead of defining its own values. I'll include `LevelData.h` and make file-local aliases for the stone count and the found marker from `LevelData`. The aliases keep the many uses short. Because they are plain aliases, the two files cannot drift. The id range comes from `k_maxLocations`, which is the same bound the level dynamics will use for its repel timers. A separate profile constant would just be one more copy to keep in step.

The record layout is the one place where a silent mismatch would hurt. `ProfileRecord::k_runestones` is the size of the stored array. The validator reads one byte past the last stone and expects it to be 0. A `static_assert` that the array holds exactly one more than the stone count turns any future change into a build error. It replaces an out-of-range read or a validator that checks a real stone as padding. The byte-after check then indexes with the stone count instead of 4.

There are edge cases to keep in mind. The draw loop in `startNewGame` rerolls until it gets an unused id. That only ends if there are at least as many locations as stones, which holds today but is worth knowing. The found marker has to stay outside 1..`k_maxLocations`. Otherwise a found stone would look like a live id to `RunestonesHold` and to the duplicate check. The zero-before-first-game test becomes `std::all_of` over the stone count. I need to confirm `<algorithm>` is reachable here, though `std::find` and `std::clamp` are probably already pulled in through it. The comment above `RunestonesHold` should stop promising "four" and "1-12". Some `k_recordFields` entries also need rewrapping to stay within the line limit. That is only layout.

Outside this file, `LevelData::load` and `loadLocation` should count with the shared constants. The level dynamics should use the shared timer count, `k_maxLocations` and `LevelDynamics::k_darkIds` in place of 13, 12, 9 and the save code's local dark-id table. The profile fuzz harness should read its bounds from `LevelData` too. It should also only reject duplicates among real location ids, so that several found stones, or zeros, are allowed to repeat.

For testing, the fuzz harness's invariant needs to stay as strict as before. At level 0 every stone must be 0. Otherwise each stone is either the found marker or an id in 1..`k_maxLocations`, and no two live ids may repeat. A unit check should start a new game, confirm the drawn stones are distinct and in range, mark them found one at a time, and see `setFinalLevelRunestoneFound` return true only on the last one. A record with a nonzero byte after the stones should still fail validation.